When the receive area keeps a limited number of lines and the widget falls behind, the old text is handled badly. Either the text the widget still shows is held back, so memory keeps growing, or the whole area is thrown into a full start-over, and emptying a long document at once freezes the window. Old lines should be let go on schedule. A full start-over should happen only when the widget has really lost its place. Copying a selection of lines whose text is already gone should give nothing rather than wrong text. A start-over should not stall the interface.

Today `Compact` measures the dead prefix up to `lineBase_` against a floor of `kDroppedPerKept` times the kept size (at least 1 << 15). If the widget still shows lines older than `firstLine()`, it cuts only at `shownFirst_ - lineOrigin_` so those lines survive. If the dead text passes twice the floor, it sets `reset_` instead. Both outcomes are poor. The first can keep a prefix alive that the widget will drop anyway. The second forces the widget into `setPlainText` on what may be a huge document, and that is where the window stalls.

I want `Compact` to always cut at `lineBase_` and fold it into `lineOrigin_`. A start-over is needed only when the widget's own end, which `shown_` probably marks as an offset into `text_`, lies inside the erased prefix. So `reset_` is set only when `shown_ < offset`, and `shown_` is clamped to 0 in that case instead of underflowing. Lines the widget shows that are about to be dropped simply lose their backing text. That is acceptable because the next update drops them anyway.

The cost moves to `ShownText`. It can no longer promise the dropped lines are there, so it returns `std::optional`. It gives nullopt when `reset_` is pending, and when `shownFirst_ + fromLine < lineOrigin_`, meaning the start of the selection has gone. `TextIndex` must compute `shownFirst_ + line - lineOrigin_` in that order, because `shownFirst_` may now be below `lineOrigin_` and the old subtraction would wrap. The end of a selection past the text still clamps to `text_.size()`. The header comment and the "costs nothing per line" wording need updating, and `<optional>` must be included there.

On the widget side, `SelectedText` can drop its own `resetPending()` check and pass the optional through. The start-over itself still needs care. For a document over `kFlushLines` blocks, I swap in a fresh document and empty the old one a slice per flush instead of calling `setPlainText` on it. Existing tests switch to `.value_or(u"?")`. New tests should pin down three things: compaction while the widget lags behind does not reset while `shown_` is still covered, `ShownText` returns nullopt once the first selected line's text is erased, and it returns nullopt while a reset is pending.